Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps long assertions, so the formatting check flags them and unrelated diffs get noisy. Bring these files to the formatter's layout without changing any test behaviour.

In this test, the EXPECT_EQ on scrn_.NoticeLines() breaks right after the first argument and puts the whole expected vector on a second line. That is not where the formatter breaks it. The formatter keeps both arguments on the first line, opening the braced wstring vector there, and wraps only inside the string concatenation, putting the final L"\" inaccessible" piece on a continuation line aligned under the first L"Répertoire piece. Other test files have the same kind of drift. Nested EXPECT_EQ calls there want the inner call moved onto its own line after "EXPECT_EQ(", and a braced initializer that holds a lambda wants one element per line.

I am applying the formatter's output as is rather than hand-tuning the line breaks. That way a later formatter run leaves these lines alone. Only whitespace and line breaks move. The tokens stay the same, so the message text "Répertoire … inaccessible" and every assertion stay identical. No new test is needed. The existing tests just have to build and pass as before.